The blog manager tests and the shared test header still use the old Delphi-style names: TSupportedAPI, TtcDBISAMAutoNum, the "foundation/AutoNum.h" header, and AppPath in the comment. The production code is moving to plain C++ names for the API code type, the id generator and the app-path helpers. The test support should use the same vocabulary so it builds against the renamed code and reads consistently.

The shared test header sets up a program folder with a real database. It keeps a `TtcDBISAMAutoNum m_ids` to hand out UniqueIDs, and it describes publishers with a `TSupportedAPI api` field and a `wordPressPublisher` helper that takes that type. Its comment still names `AppPath`. The foundation code now spells these as `IdGenerator`, `ApiCode`, `appPath()` and `initAppPathsFrom`, with lower-camel methods such as `setDatabase` and `nextNumber`. So the header has to include "foundation/IdGenerator.h" in place of the AutoNum header and use the new type names. This is a pure rename, so I won't add a typedef that keeps the old names alive. Keeping both spellings would only drag out the inconsistency.

The matching source file has to change in step. The constructor and destructor should call `initAppPathsFrom`, `m_ids.setDatabase` and `createOrUpgradeSchema`, `addPublisher` should call `nextNumber`, and the password should go through `BlogManager::encodePassword`. The default argument `SupportedApi::WordPress` and the member default `SupportedApi::MetaWebLog` stay as they are. The dialog test support and the wizard and proxy dialog tests need the same treatment. No behaviour should change, so the existing tests staying green after the rename is the check that matters. The one thing to watch is that bindInt still accepts an `ApiCode` the way it accepted the old type.